Some lines in this test helper (the recording service and the listener that creates client proxies) run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them to the project style so formatting checks pass and diffs stay readable, without changing behaviour.

Two spots in this helper are out of style. The `hello` callback passed to `remote(connection)` is a one-line lambda that runs too long. It captures `trace_` and `back` and adds "hello N answered". The `std::make_shared<RecordingService>` call in `createClientProxy` breaks after `trace` and aligns `connectBackTimes.load()` under the opening parenthesis, which is not how the formatter lays it out. Nothing is wrong with the logic; the text just does not match what the formatter produces.

I let the formatter's layout win rather than wrapping by hand. The lambda body moves onto its own line. The right-hand side of `auto service =` moves onto the next line with all three arguments together. Captures, arguments, the lock scope and the order of `services_` and `accepted_` pushes stay exactly as they are, so there is no behavioural edge case. No new test is needed. The existing tests should still pass, and a format check over this file should come back clean.